The decorative-box drawing calls (the line, fill and line-fill deco boxes) still manage their own drawing tools by hand. They pick the pen and brush, restore them on each exit path, and share a scratch point buffer with other drawing code. The gradient box for the line variant also lives in object state that one entry point sets before the common routine runs. Other shapes have moved to scoped tool handling, and the deco box should do the same. Output and report lines must stay exactly as today, with pen, brush and gradient handling that cannot leak.

Today `drawDecoBox` builds its "L"/"F"/"LF" keyword inline, records the call, and returns early when either corner string is shorter than four characters or no page is open. It then calls `MakePen(0, 0, 0)` unless the mode is Fill and `MakeBrush(0)` unless the mode is Line. `buildDecoOutline` writes the Bézier outline into the shared `pts_` buffer. In Line mode with a gradient, it traces the outline as a path, selects it as the clip, and paints over `gradBox_`. It then clears the clip, aborts the path and puts the saved first point back into `pts_[0]` and `pts_[1]`, because the gradient painting apparently reuses that buffer. Fill and LineFill fill the traced path, and the matching `RestorePen`/`RestoreBrush` calls are spread across the branches.

Several things in this are fragile. The outline shares storage with unrelated drawing, so it has to be patched up after the gradient. The gradient box is member state that `L_DecoBox` writes before calling the common routine. Tool cleanup also depends on each branch remembering the right restores. The rest of the shape code is moving to `selectPen`/`selectBrush` returning a `SelectedObject`, plus `drawShape` with a `ShapeStyle`. Meanwhile `MakePen`, `RestorePen` and friends are going away, so this file has to follow anyway.

My plan is to make `buildDecoOutline` a free function in the anonymous namespace that fills an explicit `std::array<Point, kOutlinePoints>`. I'll pass it a dedicated member, `decoOutline_`, rather than `pts_`. Nothing else writes that member, so the save-and-restore of the first two points after the gradient is no longer needed.

I'm keeping it as a member rather than a local on purpose. The corner lambda returns without writing when a corner character is outside "0" to "4". The old code then left whatever `pts_` held in those two slots, so a persistent buffer probably preserves that carry-over best. I'll say so in a comment.

The widened gradient box becomes a pure function computed from the call's own l, t, r, b, hw and vw. It keeps the `saturate` on the 64-bit sums so a large negative hw or vw cannot overflow. `L_DecoBox` then becomes a plain forward.

The drawing itself goes through `drawShape` with an empty `PenArgs`, so the pen comes from the properties as `MakePen(0, 0, 0)` did, and a fill colour of 0, which selects FillColor. The style carries `pathFill = true`. The old Fill branch never selected a null pen, because filling a path strokes nothing, and `selectTools` skips the null pen exactly when `pathFill` is set. The gradient clip is a lambda that traces the outline and returns `OutlineClip::closedPath`, so clearing the clip happens in a destructor rather than by hand. In the body, Line mode just draws the polyBezier, and the other modes trace, fill or stroke-and-fill, then abort the path. The keyword moves to the new `keywordOf`, and the `<span>` include gives way to `<array>`.

`drawShape` should only apply the gradient in Line mode, as the old code did. From what I can see it returns straight after drawing when the mode is not Line, but I'll confirm that in its full body.

Tests should check several things. The report line for each of the three modes must keep the same keyword and arguments, including when the early return fires on short corner strings. In Fill mode, only a brush should be selected and no pen. In Line mode with a gradient, the clip should come from the outline and the gradient should cover the box widened by negative hw/vw. After the gradient, the stroked outline must still start at the correct point. Finally, every created pen and brush must be deselected and deleted, with the previous objects back in the device context afterwards.